When the saved video compressor is no longer installed, recording should still go on, and the operator should be told clearly. Today this case is not pinned down. It is unclear whether pictures are kept, whether they come out uncompressed, and how often the warning repeats as files rotate and the minute checks run. The wanted behaviour is this. Every picture is recorded uncompressed. The operator gets one "is not installed" notice per recording, not one per file. The notice clears when recording stops and comes back on the next recording.

The road tests already cover a full disk, which must count as one episode across rotations and checks, counted through Faults(Fault::Recorder). A compressor that cannot be used needs the same treatment, under Fault::Compressor. The user picks a compressor by name in the settings, for example "Gone Codec 9". If that name no longer resolves to an installed encoder, the item's Codec() is probably null. The road must fall back to storing pictures uncompressed, and it must not treat the situation as a recorder failure.

I want one notice per recording, not one per file. A warning on every Rotate() or Check() would flood the operator with something that cannot change until the settings do. A single global flag would be wrong too, because a new recording is a new chance for the operator to see it. So the fault should be raised when recording starts. It should survive rotations and checks, and it should be cleared by Stop(). That is why FaultActive(Fault::Compressor) must be false after Stop() and set again on the next Start.

The test runs two recordings against a broadcast StreamServer. Each recording does two rotate-and-check rounds, which gives three files per recording and six in total. The fault count is checked after each recording, so it must equal the recording number, and the final total must be 2. It also checks that Fault::Recorder stays at 0. The status text must contain "is not installed". Every file must decode, with videoCodec "rawvideo", and ExpectDecodableWithCopies confirms the backups as well. Between recordings I move the clock forward a minute so the file names do not collide.